A hearing test (New Test or Retest) starts even when the loaded calibration is older than the age limit in the settings, or its age is unknown. The test should ask first whether to go on, and a No should stop the command before any tone plays or the record changes.

At present, TestCommand holds only its kind, its retest cycle limit and its cycle count, so Begin has no idea how old the calibration is. I will let the caller give it an optional calibration age through a setter. I am not adding it to the constructor because the main window gets the age only when one can be worked out, and the tests build commands with just a kind and a cycle limit. When no age is set, the command does not ask. The check itself goes in a const helper that takes the settings' limit. The rule for when to ask, in AsksBeforeTest, never asks with a limit of zero, but it does ask for an unknown or future age.

For New Test, the question comes after the missing-calibration check and before the instructions box and the clearing of the record. For Retest, I ask only when NextRetest has found something to play. If the answer is No, that cycle must not count, so cycles_ is taken back down. Tests should check that a No means no pulses, no instructions box and an untouched record. They should also check a limit at exactly the age (no question), zero limits, and a Retest that asks once.